The end-to-end JACK capture tests only check that a tone from a JACK client reaches the sink. Nothing checks what happens when the JACK server disappears while capture is running. With JACK the stream simply stops calling back, so capture could sit waiting for blocks forever, and switching the instrument off could hang. I want an end-to-end test that kills the server mid-capture and checks three things: capture ends by itself with exactly one close notice, and a later stop still succeeds with the device closed. Both tests must run in one process without interfering with each other or with parallel runs.

Right now there is one test, ToneFromAJackClientReachesTheSinkAsFullAntiPhaseBlocks. It finds jackd, skipping or failing under CI when jackd is missing. It names a server "lumetra_e2e_" plus the pid and starts it with the dummy driver. It polls ServerAcceptsClients until the server is ready. A local CShmCleanup object, declared first so its destructor runs last, calls RemoveSharedMemoryOf. That function deletes the server's own /dev/shm files. It also deletes the registry files all JACK servers share, but only when it finds no other jack_sem files.

The stream side now notices a JACK server that went away and posts the close notice. I want a test for that, and the obvious plan is a second test that starts capture on "JACK: system" and then stops the server. That second test needs the same server startup as the first. Copying the setup block would duplicate about twenty lines, so I'm moving it into a fixture. SetUp does the jackd lookup, the environment variables, the start and the readiness poll. TearDown stops the server. GTEST_SKIP and ASSERT inside SetUp still stop the test body from running. TearDown must handle a skip, so it only cleans up when m_server is non-empty.

The cleanup is the tricky part. Once this process's JACK library has attached to the shared registry, it keeps using that same registry. If the first test deletes the registry files in its cleanup, the second test's client probably can't see the second server. So I'm splitting the removal with a flag. Per-test teardown removes only that server's own files. The shared registry files are removed once, in TearDownTestSuite, and still only when no other server's semaphores remain.

Each test also gets a distinct server name: the pid plus a static counter. The pid keeps parallel runs apart, and the counter keeps a second server in the same process from colliding with leftovers of the first. The suite teardown passes only the pid prefix. I still need to check that the name matching in RemoveSharedMemoryOf treats that prefix the way I expect. Because of the vanishing-server test, the driver may abandon a stream and skip Pa_Terminate. That should be harmless here, but the order of the two tests should not matter, and I want to confirm that.

In the new test, the server is stopped while capture is still open. TearDown then calls Stop again on the same child process, so I need to confirm that CChildProcess::Stop tolerates being called a second time. The tone test no longer stops the server itself; it only stops its tone client. The variable rename to sharedFiles avoids a clash with the new bool parameter.

The new test should pin down several things. First, capture really is running before the server goes: the sink must collect at least 10 blocks within its polling window. Second, after the server is stopped, capture goes idle and m_bOpened drops to 0 within a bounded wait of up to 200 polls of 50 ms. Third, CloseNotices() is exactly 1, not zero and not repeated. Finally, StopCapture() afterwards returns true and leaves Device().IsOpen() false, so turning the instrument off after a lost server neither hangs nor leaves the device marked open.